For cylinders and spheres, the thickness search solves the conductance quadratic from scratch on every pass: a square root and a division each time. Yet the passes that let the surface coefficient settle ask almost the same question, so the new root lies very close to the last one. I want that repeated work made cheaper on this hot path. The thickness returned must not change at all: it has to land on the same bisection grid cell as a fresh, independent search would, including near grid points, near a double root and on the first call.

Today, after the early checks, `operator()` always calls `RaizConductancia` with the polynomial, `K_`, `KPorLambda_`, `c`, `lambda_` and `inversaA2_`. It then hands the root to `FinDeBiseccion`, or to `PuntoDeDuda` when the root sits in doubt near a grid point. For a cylinder or a sphere, `RaizConductancia` works out a root of `a2·e² + (a1 − KPorLambda_)·e + (a0 − K·c)`, and that needs a square root and a division. Between passes only `c` changes, and only a little, so nearly all of that work repeats a known answer.

I only need to change the constant term `a0 − K·c`. The derivative `2·a2·e + a1 − KPorLambda_` does not depend on `c`. So the reciprocal derivative at the last root is still exact for the new equation at that same point. One tangent step from the last root, using that stored reciprocal, needs only multiplies and adds. I keep the last root and the reciprocal in two `mutable` members, because `operator()` is const. I update them after the root is known, whichever way it was found, so that the division for the next pass stays off this pass's path. I also want someone to check whether one instance is ever shared across threads, because the call now writes state.

I do not trust the step blindly. After it I evaluate the residual and the derivative at the new point. If the derivative there is negative, the point lies left of the vertex, where the smaller root is. Between that point and the root, the slope is no smaller in magnitude than at the right-hand one of the two. That is either at the point itself or at the root, where the slope is √disc. I require `disc ≥ 1e-2·b²`, so √disc is at least |b|/10. The residual divided by the smaller of those two slopes then bounds the distance to the root. I accept the step only when that bound is within `kCuerda` = 1e-13, a hundredth of `kDudaRaiz`. A root that close gives the same grid placement as the exact one, and the comparison against `kDudaRaiz` still catches anything in doubt.

The edge cases fall out of the guard. On the first call the stored reciprocal is a quiet NaN, so the step gives NaN, every comparison fails, and the full solve runs. Prisms have `a2` = 0 and fail the `a2 > 0` check; I also skip caching for them. A start near the larger root lands right of the vertex, where the derivative is positive, and is refused. So are nearly meeting roots, non-finite discriminants, a negative constant term, and non-positive `c` or `lambda_`. A last root too far off leaves a large residual and falls back to the full solve.

I put the core as a free function, `RaizMenorCercana`, outside the anonymous namespace so a test can call it directly. The class calls it before its definition, so it probably needs declaring in the header alongside `EspesorParaConductancia`. I also need `<limits>` for the NaN.

Tests should pin two things. First, on the reference grid, the thickness from a settled pass, whose root came from the pass before, must equal a standalone `EspesorParaConductancia` call exactly. Second, a unit test on the step: starts within 1e-7 relative of the smaller root must be accepted, and any accepted result must lie within the bound of that root. Starts at the larger root, and near-double roots such as a2 = 1, b = −2, c0 = 0.99999, must be refused.